The screen-dump code in the tool dialog looks up its texts by bare resource numbers declared locally, such as 10279 for the failure message and 10099 for Cancel. Other dialogs in the project declare the same numbers again under their own local names. Nothing ties these numbers to the string table, so a renumbered or renamed string silently breaks the prompts. The dump prompt, its failure message and its "saved" message should use the project's shared, named string identifiers. The dialog should look and behave exactly as it does today.

Today `ToolDialog::PrintScreen` gets all of its wording from a block of `constexpr UINT` values in an anonymous namespace. `k_nDumpFailed` is shown when `CopyWindowToBitmap` fails, and again when `GetDumpFileName` or `SaveBitmap` fails. `k_nDumpTitle` and `k_nDumpQuestion` caption the location query. `k_nSdCardKey`, `k_nStorageCardKey`, `k_nInternalKey` and `k_nCancelKey` label its keys. `k_nEmptyKey` blanks the SD and storage-card keys when that folder is missing. `k_nDumpSaved` is loaded and its `%s` is replaced with the file name. These are raw numbers that only match the string table by coincidence. Cancel (10099) is also declared in other dialogs under other names, and 10045 appears elsewhere as a "busy" text, which makes me doubt it is really an empty label.

The fix is to include the shared tool string-id header, bring its namespace in, and use the named `IDS_` identifiers for the title, question, key labels, failure and saved texts. I could give the local constants clearer names or collect them in this file. That would still leave every dialog with its own copy of Cancel and of the other common labels, and the sibling dialogs are being moved to the same shared headers, so one source is the better choice. For the blank key I will use `QXDialog::k_nEmptyKeyText` rather than a tool string. It is the constant that `QueryDlg::DoModal` callers already pass for an unused key, so the query dialog probably treats it as "no key". I still need to confirm that `DoCustomQuery` handles it the same way as the old 10045, so the missing-card keys stay hidden rather than showing a text. The "Texts of the screen dump." comment stays at the end of the namespace with nothing under it, which I may tidy up.

The control flow stays as it is. The `defaultKey` choice between `eDumpStorageCard`, `eDumpSdCard` and `eDumpInternal` is unchanged, as are the answer switch, the early returns on failure and the literal `Replace` of `%s`. The only risk is an identifier that resolves to a different number than before. I need to check that each named id in the shared header maps to the resource that held the old text, especially the dump-specific ones and the cancel key. I also need to check that pulling in the header with `using namespace` causes no name clashes with anything already in this file.

A test should drive `PrintScreen` with and without the SD and storage-card folders present. It should check that the query shows the expected title, question and key labels, and that an absent card yields an empty key. It should force a copy failure and a save failure and see the dump-failed message each time. A successful save should produce the saved message with the real file name in place of `%s`.